Today a unit's download and read-back trust the firmware image and the unpacked flashing tool as they lie on disk. If any of those carried files were altered after the build, the bench would write or compare the wrong bytes. The bench should check these files before each use, refuse to act on a damaged one, and report which file it was.

Right now the worker's `download(image)` passes the image path straight to the tool. `verify(reference)` calls `upload_and_compare_FW_bin` against a reference file on disk, and the bench hashes whatever `image_` holds at construction. Nothing checks the tool or its library, and the file is read again later, so a change on disk between a check and a use would go unnoticed. I want both `download` and `verify` to take the bench's tool files too. Inside the job, right before the tool runs, they call `Files::prove_upgrade_files`. Verify then compares the read-back with the proven bytes, not with a path it re-reads. If the proof fails, the worker emits a queued `carriedFileDamaged(unit, file)` with the base name and does nothing else. No download slot is taken and no comparison is made.

The header needs `Files.h` and the new signal. On the bench side, the signal should mark the program as damaged, stop any further offers, and fail the row as damaged. The journal digest should come from the built digest, not from the disk. Callers of `download`/`verify` have to pass `tool_files`. Tests should pin three things: a tampered image or tool produces the signal with the right name and never runs the tool, a proven image still downloads, and verify reports a mismatch against the proven bytes.